A replacement whose target is a symbolic link always writes through it. The file the link points to is replaced and the link stays. That is right for a user's own file. It is wrong when the target is a program's own scratch name that happens to be a link: there the link itself should give way to the new regular file, and whatever it pointed to should be left alone. Callers need a way to ask for that when they construct a replacement, and the test of replacement through links should cover it.

Today the parameterised test ReplacementThroughLinks builds a FileReplacement from `folder / "dic.bin"` alone. It writes "new", commits, and then expects two things: the file the link leads to reads "new", and dic.bin is still a symlink exactly when the case has a link. Every case is write-through, because the constructor has no other mode. The header is gaining a `LinkAtTarget` choice with `write_through` as the default and `replace` for scratch names, passed as the constructor's third argument. So I add an `at_link` member to LinkCase, defaulting to write-through. Because it is defaulted, the existing brace-initialised cases keep their meaning, and the test passes `{}` for the name and `c.at_link` for the new argument.

The expectations then branch on the mode. Under write-through, the linked file reads "new". Under replace, it keeps its earlier "old", and dic.bin stops being a symlink. One check holds in every case and is worth adding: reading dic.bin itself gives "new". Through a link that is the linked file; after replacement it is the new regular file. I keep the stat check on `folder / file` with the case's mode. For a replaced link it confirms that the old target's permission bits are untouched, since a link has no bits to hand on to the new file. The count of entries in "real" stays at one for link cases, so the old target is neither removed nor joined by a stray temporary.

The new case is "LinkItselfReplaced": a relative link to "real/target" with mode 0640, owner 0 and `LinkAtTarget::replace`. I considered having callers unlink the link first and then replace. That leaves a window where the name is missing, and it gives up the single rename that keeps readers from ever seeing a gap. Doing it inside the replacement means the library examines the target with `symlink_status` rather than `status`, both when judging whether it is replaceable and when keeping it aside.

One edge I leave out for now is a link that leads nowhere, combined with replace. The library should probably treat that as an existing link to keep aside, but I pin down only the ordinary case here. The longer list of values reflows the INSTANTIATE_TEST_SUITE_P call, but it stays one list named by CaseName.